An admin connection to a listener always goes out from whatever local address the system picks. On a host with several addresses, an administrator sometimes needs the connection to come from a specific local IPv4 address, for example so the listener's access rules recognise it. Connecting code needs a way to ask for that address, and a clear error when it cannot be used.

Today connectDescriptor creates the socket and calls connect straight away, so the kernel picks the source address. The fix belongs in the connection options: SConnectOptions already carries host, port, the host-key confirmation callback and allowPlain, so a sourceAddress string fits there. I also want it in the header's summary comment. Left empty, it keeps today's behaviour. When it is set, I fill a sockaddr_in with AF_INET, parse the text with inet_pton, and bind the socket before connect. The port stays zero, so the system still chooses the local port.

The field handles IPv4 only, and I document that. If the text does not parse, or bind fails, I throw a CAdminException saying "Cannot connect from" plus the address, before any connect is tried. A test should check that an empty value connects as before, that a local address such as loopback works, and that a malformed or unassigned address fails with that message.